When the serial port cannot be opened, for instance because another program holds its lock, the console gives the operator no clear explanation on screen. It should show the trouble in the main window and record it in the event journal. The console should also accept pictures kept in a folder apart from the program folder.

Today Console takes a single programFolder. It holds the settings file and the record files, and the window expects Picture/ inside it. The port is built from that folder. Nothing connects the port's failures to the window, so a lock held by another program only surfaces indirectly. I will add a constructor that takes ProgramFolders, with program and pictures kept apart. The old QString constructor will delegate through ProgramFolders::inFolder, so existing callers and tests keep working.

I will add a PortTroubleReport member. It writes to the journal and calls back into the window through showPortTrouble. The callback runs while window_ is still empty during construction, so it checks window_ first. The destructor detaches the port before the window goes. Member order matters here: portTrouble_ comes after journal_, and port_ reports to it by pointer. Tests should check that a refused lock produces a window message and a journal entry, and that the lock-file parser copes with the fuzz seeds, including empty, binary and oversized PIDs.